The search's file-pass wanted set, the reference search and the POSIX enumeration tests all spell the device attribute as a bare 0x40, or as 0x46 for the whole set. Nobody reading them can tell what that bit means or why it is there. Give it a proper name next to the other attributes.

The attribute constants define Hidden, System, VolumeLabel, Directory, Archive and ReparsePoint, but not 0x40. So kFileWanted is built as Hidden | System | 0x40. The reference twoPassSearch opens its file pass with 0x46 and its directory pass with 0x10. The enumeration tests also pass 0x46 to open and listAll. The bit is Windows' FILE_ATTRIBUTE_DEVICE, which the system reserves, so no listed entry ever carries it. It also lies outside Special, so asking for it changes nothing in what gets through. It stays in the wanted set only because the program always asked for it. Dropping it would change the value the set carries for no reason, so naming it is better than removing it.

I'll add Device = 0x40 beside the other bits and document all of this in its comment. Then kFileWanted, the reference search and the tests can use named constants, with Directory replacing 0x10 where the reference search opens subdirectories. The 0x10 passed to openChild in the tests probably deserves the same treatment. The existing filter tests already cover the behaviour. The value of the set is unchanged, so the listings expected with 0x46 must come out the same with Hidden | System | Device.